When data.xml is refused at start-up because it is over the store file size bound, the start-up load only reports it as damaged. The warning says it "cannot be read", and it should say the file is too large. The load report should also tell callers that the file was refused for its size, so the user gets the right explanation for why device changes will not be saved over it.

Today LoadAll runs the start-up load, then sets deviceFileDamaged from m_store.IsFileKept(). If that is set, it logs that data.xml "cannot be read" and that it is kept. Size refusals and parse failures end up as the same flag and the same message. The size check happens in XmlStoreFile::Load, which compares the file against kMaxStoreFileBytes. That is the one place that knows which cause applied, so it has to record a size refusal. The device store then has to expose it, under its own lock, and only when the file is actually kept.

In LoadAll I set deviceFileTooLarge only when deviceFileDamaged is also true, so it stays a subset. When it is set, it picks a separate "too large" warning, and otherwise the existing message stays. I keep deviceFileDamaged unchanged and add a second flag rather than a cause enum, so current callers of IsDeviceFileDamaged keep working. CDataManager gets a matching accessor. Tests should pin three things: a malformed file reports damaged but not too large, a file over the bound reports both flags, and a large file that is still within the bound loads completely.